Today the operator has no way to switch the faster archive read on or off from the program. It should be a checkable entry under a new "Настройки" menu. The choice should persist between runs and apply from the next read without restarting.

Right now the menu bar holds Bluet1, N3, the N5 submenu, the console entry N2 and "О программе". Nothing lets the operator pick the read mode. FormCreate only restores the theme from SettingsFile, so whatever the engine does by default is what every session gets. I want a "Настройки" submenu, placed after N3 and before N5, with one checkable action, "Быстрое чтение архивов". I'll keep it as an action in a menu rather than a dialog, since one boolean doesn't justify a form. The header declares NSettings and NFastRead next to the other menu pointers, plus a slot NFastReadClick(bool) that takes the checked state straight from QAction::triggered.

The engine setting has to stay in step with the check mark. At startup I read the stored flag, set the check from it, and pass it to m_session.engine.setFastRead together with the settle time from SettingsFile. On click I apply the new state first and then write it back. This needs SettingsFile read/write helpers for the flag and the settle time, and setFastRead on the engine. A test should show that the check survives a restart and that toggling changes what the engine uses for the next read but not for a read already running. That last point is probably an engine concern I still need to check.